When a large die is first viewed, the borders fold takes each straight line's extremes from the points already read for its figure. Arcs still go back through their nodes a second time. Arcs should get the same treatment so the first view reads every arc once. The borders must stay bit-identical to what the section gives when asked, including for arcs whose sweep does or does not reach their circle's extreme.

Today `BordersFold::Add(e, plain)` sends anything with `plain.arc` set back to the plain `Add(e)`, together with previews and placed instanced elements. So every arc's nodes are looked up again after `GetSingleFigure` has already read its centre, start and end. The arc's extreme logic sits in an anonymous `ArcExtreme` helper in the arc's source file, so the fold can't reuse it. I'll move that logic into a shared geometry piece that folds all four extremes from start, end and centre. `CArc::FoldExtents` and `Extent` will use it, and the fold will apply it to `plain.points[1]`, `points[2]` and `points[0]`, so both paths compute from the same positions in the same way. As a side change, `ReadPlainFigure` for lines and arcs moves next to `CurrentNodes`, which now reads the table inline through `NodeInUse`. Previews and placed instanced elements still take `Add(e)`.

The test must pin down bit-exact equality (`memcmp`) against the asked borders for arcs whose sweep misses the side that makes the borders. A right half-circle at x = −800, not instanced, lies at the left end of the borders. Its left edge must come from its ends, not from the circle's left point. The test also needs a full circle whose start and end coincide, where the sweep check decides whether every circle extreme counts. That pairs with the existing half arc whose sweep reaches its circle's extreme.